An event chosen in the event list should play from that event's frame. Today the app can only open a recording from its start or step between files, so the user cannot jump to a particular moment. Choosing an event should show that moment at once, both when it lies in the recording already open and when it lies in another file.

Right now RecordingOpening has openGivenFile and openData, and both begin playback at frame 0 after openFirstReadable and resetDisplays(DisplayReset::Opened). I need an entry point that takes a path and a frame. If the path names the file already open, compared through QFileInfo on player_.dataFilePath(), I only pause, seek and resume playback, with no reopen or display reset. Otherwise I follow the given-file route: if a recording is open and the path is not an openable regular file, I warn with CannotReadData and leave the open recording as it is. Then I open it.

I will move openData's body into a private variant that takes a frame and have openData pass 0, so the folder-stepping paths stay as they are. One case needs care: openFirstReadable can skip an unreadable file and open a later one. That frame number means nothing for the other file, so I seek only when the opened file is the one that was asked for. A test should pin down the same-file seek, the seek after opening another file, and the case where a later file opens and plays from its start.